When a new office folder is set up, its data file has the full schema but no print formats. So a fresh office cannot print a form until someone builds a format by hand and marks it current. It should be able to print at once. A new office should start with one format, marked current, that puts every field exactly where the shipped form layout puts it: same positions, widths, heights, spacing and fonts. Printing with it should then match the layout itself. New issues should start with quantity and amount empty.

Right now `OfficeSetup::init` lays down the main data file by calling `createDatabase` with `Schema::createMain` and nothing else. The Formats part of the database starts empty. Printing probably goes through `FormFitting::apply`, which returns straight away when the format has no rows and otherwise moves each layout object to the row's inches. That means an office with no current format has nothing to print with until the user builds one. The fix is to seed one format, named by `DefaultFormatName` ("DEFAULT") and marked current, while the main file is created. I'll wrap the callback so it runs `Schema::createMain` and then a new helper in the same database session.

I could hard-code a table of field positions, but that table would drift from the shipped `FormLayoutFile`. Instead I'll parse the shipped layout with `ReportFile::parse(ShippedReports::content(...))` and copy values out of it. For each `FieldCatalog` entry I'll take its `layoutName` and find the detail object with that name, ignoring case. I'll convert left, top, width and height from twips to inches with `Units`, and copy canGrow, visibility (the inverse of suppressed), bold, italic, underline, strikeout, size, name and colour. The colour gets packed through `FieldRow::colourOf`. An entry with no matching object gets no row, and I'll stop at the first match. Spacing is harder. The object carries only the name of a spacing formula. I'll look that formula up in the layout, parse its text, and take the value if it is a number, or the number read from it if it is text. A missing formula or any other kind of term leaves the row's default spacing.

I'll save through `FormatStore::create` with `IssueValues::Omit`, so a new issue's quantity and amount start empty rather than zero. The setup file needs the new includes: Units, FieldCatalog, FormatStore and ReportFile. The header that declares the two constants changes alongside it. The library files are left as they are. Seeding runs only when `layDown` actually creates the data file, so an office that already has one keeps its formats untouched.

Tests should cover three things. First, a freshly initialised office has exactly one format, "DEFAULT", and it is current. Second, each of its rows matches the parsed layout object in inches, font and spacing, including at least one field whose spacing formula holds a text value. Third, a catalog code with no layout object gets no row. One more check is worth adding: running FormFitting with the default format over the shipped layout should leave positions unchanged, apart from possible rounding in the twips-to-inches round trip, which is worth looking at. A second `init` on the same folder must not add another format.